A script that changes the color palette through `setColorPalette` should update connected clients with the same colorPalette message that joining players get. Today that message can only be built by the join code, so a mid-game palette change cannot reuse it.

Right now `colorPaletteMessage` and `colorPaletteType` (12) live in the join module, beside `playerListMessage` and `playerTypingMessage`. The message writes the type in 5 bits and the count in 8. Then, for each slot from firstSlot up to firstSlot + count, it writes the slot index in 6 bits and r, g, b, a as bytes via `colorByte`. The Lua side needs this for `setColorPalette`, but pulling the join header into the bindings couples the two wrongly. The shared message header already holds builders used by both scripts and joins, such as the sound messages and `namedCommand`, so I'll move the constant and the declaration there.

The body moves to the matching source file with no change to its encoding. The join code then uses it through the shared header, which it probably already includes, though I'll check. I also need to make sure nothing still refers to the constant's old place. A test should pin down the exact bit layout for a range of slots, so that a join and a script update give byte-identical packets.